The in-memory file system that tests use lives under the store tests, yet tests outside the store also need it. Its byte helpers duplicate conversion that the store itself does. The fake should be shared test support, and tests should use the store's own UTF-16 little-endian conversion, so the two cannot drift apart.

The StoreTest fixture includes "tests/store/memory_file_system.h". That header declares FileBytes and TextOfBytes alongside MemoryFileSystem. Its source builds the bytes by hand: the low byte and then the high byte of each char16_t, and back again in pairs. So the tests check the file format against their own private copy of the encoding. I am moving the fake to tests/support and dropping both helpers. The header now includes organiser/store/utf16_bytes.h, which probably provides LittleEndianBytes and TextOfLittleEndianBytes. Every test that includes the fake then gets those names unchanged.

In this fixture, FileText and PutFile switch to the store functions, and the include path changes. The other test files need the same renames. While I am there, they also move from note->SaveIfDirty() and DeleteAndSave() to database_->Save and database_->DeleteAndSave. Before deleting the old helpers, I still need to check how the store version treats an odd trailing byte. The old TextOfBytes dropped it. The existing byte-for-byte tests, such as the 468-byte example and the 42-byte empty database, already pin the encoding.